The static helper that builds a restore notice from a VM name and its left-out backup images sits in the class's public interface. Callers only need to read or dismiss the notice, not build one. Narrow the public surface so only the owning class can construct notices, with no change in behavior.

Right now restoreNoticeFor is a public static member sitting next to restoreNotice() and dismissRestoreNotice(). It takes a VM name and a list of VMBackupLeftOutImage and returns a RestoreNotice. The RestoreNotice type itself has to stay public because restoreNotice() hands out a reference to an optional of it. The builder, though, is probably an internal detail of how m_restoreNotice gets filled. Leaving it public invites other code to build notices that skip the class's own state handling.

I'll move the declaration into the private section, ahead of the data members, and keep the signature and static-ness unchanged. I'm not adding friend access or a separate free function, because that would just reopen the surface I'm trying to close. Before doing this I still need to grep for outside callers, including tests, that use it as a qualified static. If some test does call it, that test should go through the public flow instead and assert the contents of restoreNotice(). Since nothing about behavior changes, a successful build plus the existing tests is enough. Alongside this, another file now value-initializes its interests array, which is a small unrelated cleanup.